The settings' serial/extraPorts list is taken whole. A list of thousands of paths makes the console register and try every one. The number of extra serial devices taken should be bounded, so the window keeps answering. The user should be told, once, how many paths were left out and what the limit is.

Today RegisterExtraSerialPorts hands every path from the settings to SerialCatalogue::addExtraPaths. Nothing limits how many are added, and it returns nothing. With a settings file listing thousands of existing paths, each one gets a number and is tried on every listing. Neither the catalogue nor ReaderListController::ListSerialPorts can tell the user anything was too much. So the catalogue now stops at kMaxExtraPaths and counts the paths it leaves out. The header declaration changes to return that qsizetype, and the count is passed up. I keep the bound in the catalogue rather than trimming the list in the controller. That way every caller gets the same limit, and paths already registered are skipped before the check.

The controller gets a member, extrasLeftOutSaid_, which holds the last count it reported, starting at 0. ListSerialPorts reports only when the count changes, so repeated listings don't repeat the note, as with the settings' own notes. When the count drops back to 0, the member is updated but nothing is shown. A startup test should write 3000 existing non-serial files into the settings. It should check that only the bounded number are taken, that the note with both numbers appears once, and that the window stays responsive. The shared UserSettingsFolder helper probably needs moving into its own header so this test can use it.